Several tools each carry their own private copy of the same small text checks: whether a word is a name (letters, digits and underscore, not starting with a digit), and how to read an address as decimal or 0x-prefixed hex in the range 0 to 65535. The copies have already drifted apart, for example in how letters are tested and whether the range is enforced. The grading suite reader should accept memory keys by the same rules every other tool uses, so a key means the same thing everywhere.

In the suite reader, readMemory looks at each memory key. It first tries addressOf, which drops a "0x" or "0X" prefix, parses with from_chars, and refuses empty text, trailing characters, and values above 0xFFFF. If that fails it tries isName, which accepts ASCII letters and underscore at the start and then letters, digits or underscore. Anything else gets the error "not an address (0 to 65535) or a label". These rules are right. The trouble is that the simulator's parseNumber/looksLikeName, the debugger's parseInteger and name check, and the analysis isName each carry their own version. Some use std::isalpha, which follows the locale, and the simulator's parser depends on from_chars reporting an out-of-range error for uint16_t instead of making an explicit range check.

I'm removing both local helpers and calling Text::parseAddress and Text::isIdentifier from the shared text headers. The other tools switch to helpers from the same shared headers, so I don't keep a reader-specific wrapper. The shared parseAddress has to keep the behaviour this file depends on: decimal or 0x/0X hex, no sign, no empty digits after the prefix, no trailing junk, and a hard upper limit of 65535. isIdentifier should stay ASCII-only. Tests should show that "0x10", "65535", and "_a1" are accepted, that "65536", "0x", "1a", "" and "a-b" fall through to the error, and that the error text stays the same.